The socket-input stall test, along with several neighbouring test and helper files, does not follow the project's formatting style. Some lines run past the column limit, line breaks are uneven, and comment spacing varies. The code should be reformatted into the house style, with no change in behaviour, so that the formatting check passes and later diffs show only real edits.

The StalledPeerEndsTheJobAtTheFrameDeadline test builds a ScriptedPeer that sends one good frame plus 6 header bytes of the next frame, then holds. It runs a job with a 60-second limit and FrameTimeoutSeconds 0.5. The code is correct, but the peer initializer and the RunJobWithin call are packed onto long, irregular lines. The FHiCL raw string concatenation with peer.Name() also breaks at an odd column. The same problem shows up elsewhere: long RefusesBadSettings strings, dense case tables, one-line Step helpers, and comment spacing in the buffer tests. All of this points to the formatter not having been run over these files.

I will reformat by hand to match the formatter's output and not touch any tokens. That means breaking the initializer braces, moving the raw string to its own argument line, and splitting the concatenation before peer.Name(). The raw string's contents, including its newlines, must stay byte-for-byte the same, because FHiCL parsing depends on them. No new test is needed. The existing tests should simply pass unchanged, and the formatting check should report these files as clean.